When a disk update is asked for one member of a protection while the other member's own disk does not answer (its identity read does not come back in time), the daemon currently judges that silent member anyway. It marks it missing or sends it to the kernel module as absent, and the next status pass then takes it out of the protection. A member the module is running should not be dropped just because its disk answers slowly. The update should name the silent member by its path so the module keeps running it, and later status passes should leave it alone.

Today the update path for UN_CMD_UPDATE_DISK re-resolves both members of a protection, not only the one named in the request. When the other member's disk does not answer within the prober's bound, that failed probe is treated as "not found". The member's name gets the missing mark (a trailing '?', as in "/dev/sdc?"), and the Add Protect body carries it as absent. Once the name is marked missing, the first status pass in hm_workd takes the member out. So a mirror, or a primary, that the module is still running and keeping open is dropped only because its SCSI identity read was slow. Writes through the protection are then no longer mirrored.

The fix is to keep three outcomes apart when looking a member up: found, known absent, and could not be asked. In the update, a member whose disk does not answer is not judged at all. Its registry name stays as it is, and the Add names it by its plain path. Because the module already holds that disk open for a member it runs, it keeps that member as it is. I also considered treating a timeout as "still present" inside the prober itself. That would be wrong for start-up, though: there, a member the module does not run must not be opened on a path nobody could confirm is its disk. So the "not judged" decision belongs to the callers, not to the prober. The start-up side gets the matching treatment: it keeps a member the module runs and marks as absent a member it does not run.

Both roles matter. The named disk may be the primary, matched by signature, while the silent one is the mirror, or the reverse, with the named disk given by GUID. The silent member must not be renamed, so d->primary->name and d->mirror->name stay "/dev/sdb" and "/dev/sdc". The update must still return retcode 0 and send exactly one HM_NL_CMD_ADD_PROTECT.

The test runs both orderings with fake::disks[...].not_answering set on the silent disk. It checks that the Add body contains no "/dev/sdb?" and ends with "/dev/sdc", the mirror's path. It then calls hm_workd_pass() and expects only HM_NL_CMD_GET_STATUS, meaning nothing is removed, with the mirror's name unchanged. It clears not_answering after each case so the cases stay independent. The test needs hm_workd.h included.